If a go run is killed right after a file gets its new name, that rename may never reach the undo journal, so undo leaves the file renamed. Every rename, including the one in progress when the process dies, should be undoable. A failed rename should leave nothing in the journal.

In RenameRows, RenameFile runs first, and only after it succeeds does the observer's FileRenamed append the record. The comment claims a record survives a death during the next rename, and it does. A death between the rename and its record still loses that rename, though, and undo cannot put the file back. The fix is to record first. The observer interface gets RenameStarting, called before each rename. It returns whether the record was written, and if it returns false the rename is not tried and the row counts as failed. It also gets RenameFailed, so the journal can take the record back out when RenameFile fails.

Recording first means the last record may name a rename that never happened. So undo has to check the files and drop that last entry when the old name still exists and the new name is not the same file. Other files must change too: the journal implementation, the observer interface, and undo. Tests should pin down two things. A kill between record and rename must be undone completely with no error. A failed rename in the middle of a continued run must leave nothing to undo.